The simulator sources are formatted in a different style from the rest of the project: two-space indents, indented access specifiers, one-line function bodies. Reformat this header and its siblings to the project's house style so reviews show real changes, not whitespace noise.

The SharedReport declaration in this header uses two-space indentation, puts `public:` and `private:` one space in, and closes the namespace with two spaces before the comment. The sibling SimTarget header and sources use the same style, and so does the firmware file. It is probably an older Google-like layout. The wanted style puts access specifiers flush left, indents members by four spaces and uses a single space before `// namespace sim`. I am changing only whitespace and layout: the same declarations, comments and members in the same order, with no change in behaviour.

I will run the project's formatter over all of the sim files in one pass rather than editing by hand, so that brace placement, constructor initialiser lists and the brace spacing in `{ false }` all come out consistently. Nothing needs a new test. The check is that the build still compiles and the existing tests still pass unchanged.